When the catalogue server sends a very long list, the catalogue window fills slowly and stays sluggish. Every row goes to the window in its own call, so the list lays itself out and repaints once per row. The same happens when going back to the top-level list. I want long lists to reach the window quickly. The row limit must still hold, and the window must still close promptly while rows are arriving.

Right now AppendRows loops over the lines and calls AppendNumberedRow once per line. It checks m_inbox.IsClosed() before each row and stops once the returned index plus one reaches m_maxRows or the call fails. Back does the same per-row loop over the top-list snapshot. On the Qt side each call is a blocking hop to the window thread, and the view relays out and repaints after each one. A flood of thousands of rows therefore costs thousands of round trips and repaints. I'm replacing the single-row call with AppendNumberedRows(rows, maxRows), which appends up to the limit and returns how many rows it added. The cap is applied inside the call against the model's row count, so the caller doesn't have to recompute it from indices. The Qt and in-memory implementations and the interface declarations all change together.

I won't send everything in one call. AppendRows sends batches of 200 and checks IsClosed between them, so closing the window never waits behind one enormous call. Back can send its whole snapshot at once, since that list is probably small. If a batch adds fewer rows than it was given, the limit was hit or the append failed, and AppendRows stops. Tests should pin down three things: a flooding server leaves exactly maxRows rows, with correct numbering on the last row and a single "too long" tip. Closing the window while rows are still being applied should return promptly.